When the listener receives a "sys_response" it cannot decode, the worker that sent the matching sys_request is never told. It sits waiting until its timeout. Instead, that worker should be woken at once with an error explaining why the response was unusable, and the event should be logged.

Right now send_sys_request waits on an event that is keyed by request id in `_response_futures`, and it reads the answer from `_response_data`. A response that fails decoding never reaches that table, so the waiter only fails when it times out. My plan is that when decoding fails, the listener still tries to read the request id from the raw text, probably with sys_response_request_id. If the id is there, it stores a RuntimeError under that id and sets the event. After waking, send_sys_request checks whether the data is an exception instance and raises it. That keeps the existing None check and the normal path the same. I prefer this to making a separate failure channel, because the dict/event handoff already carries one object per id.

This file needs the new message texts: the RuntimeError prefix "sys_response could not be decoded: ", the listener warning about waking a worker with an error, and a ": " separator. Edge cases: the text may not be a str, it may contain surrogates that UTF-8 can't encode (those are cleared and skipped), and there may be no waiter, in which case nothing gets logged. Tests should check that the error type and message reach the caller, and that the id is handled under `_response_lock`.